Ctrl and Shift shortcuts in the child view can misfire. The view remembers whether Ctrl or Shift is held from key-down and key-up messages it sees itself. When a modifier is pressed or released while another window has the focus, that memory goes stale. Ctrl+key then fails to act, or a plain key acts as if Ctrl were held. Shortcuts should follow the modifiers the window system reports with each key.

At present CChildView keeps ctrlDown and shiftDown members. The VK_CONTROL and VK_SHIFT rows in kShortcuts set them, their run is not routed as a command because of the command flag, and OnKey clears them on WM_KEYUP. Meets then reads those members. The flags are only correct if every press and release of a modifier reaches this view. A modifier released after focus moves elsewhere leaves ctrlDown stuck true. The message struct now carries keyState with MK_CONTROL and MK_SHIFT as the window system reported them for this key, so I can drop the tracked state entirely. Meets becomes a static function of the needs and the keyState. OnKey ignores anything but WM_KEYDOWN. The modifier rows keep their place with a null run, so they still swallow the key and do nothing. That null run replaces the command flag, and the IsCtrlDown and IsShiftDown accessors go away.

The sim child view has the same stale-flag pattern and should read keyState the same way. Its CtrlUp and ShiftUp rows go, and its modifier key-downs become Swallow. The fixture's KeyDown gains an optional keyState. Tests should check that Ctrl+key acts only when MK_CONTROL is in keyState, whatever earlier key-ups were seen. They should also check that a bare Ctrl key-down is taken without running a command.